The "Neu" and "Ende" confirmations, and the whole "Datei" file load, currently live in the window class. The window asks the question and then pokes the session core directly, and it can even reach the session record through a mutable accessor. That makes these commands impossible to test without a real window. The session core should own every rule that changes the session, including these three commands. The window should only forward clicks and show the result.

Today Spieltisch is built from four references: Anzeige, Optionsfelder, Meldungen and Zufallsquelle. neustart() and tabelleneu() are public. The okneu_Click handler in Form1 calls frage() itself and then tisch_.neustart(). The file load goes through laden.h from the window, and there is a non-const sitzung() that lets outside code write the session. I want the core to ask the questions through Meldungen and to load files through a file dialog and a permanence reader. That means the constructor now needs six collaborators. Rather than stretching the parameter list again, I'll bundle them in an Umgebung struct of references and document that each object must outlive the Spieltisch.

neuanfang() asks neuTitel/neuFrage and calls neustart() only on Yes. beenden() just returns the answer, so the window decides whether to close. neustart() and tabelleneu() become private, and the mutable sitzung() goes away. I'm adding comments in this file because the header comments move. laden() goes into its own file. It clears file mode and values, returns on an empty name (cancel), and otherwise shows the name, hands off to the reader and sets file mode. Values beyond permanenzgrenze are cut off. Format and read errors warn and blank Textanzahl. Tests should use fake Meldungen to check that No on "Neu" leaves the session untouched and that "Ende" returns the answer. They should also cover cancel, truncation, and both error paths ending in file mode with zero values.